Formatting a token ends its logins and replaces its PINs, but the device still reports being logged in and keeps the old PIN, and the cache may still hold it. After a format, the device should match the token: logged out, with no PIN remembered.

Once formatting leaves the device logged out, this NUL-text test breaks. Its later checks assume the session from before the format is still there. In particular, it expects first().login(slot, nul) to fail with KL_PC_ALREADY_LOGGED_IN. The test's rule is that a text is examined where it is first used, so errors raised before that point come first. Already-logged-in is one of those earlier errors, and it only shows up if the token really is logged in. With the token logged out, login would reach the NUL text and fail differently.

I could change the expected code, but then the test would stop checking the ordering it exists for. Instead I log in again with the test's login(first()) right after the format, with a comment saying why. I still need to check that this helper uses the PIN the format set. The KL_PC_KEY_NOT_FOUND expectations for the missing key "0b:ad" should not depend on the login state.